The name-entry screen code in MyGame::EnterYourName is still wrapped at a narrower width than the formatting the rest of the project is moving to, so its long input conditions break in odd places. That mix of styles makes reviews noisy and lets formatter runs produce unrelated churn. The wanted outcome is that this function reads as the formatter now lays it out, with no change at all to how name entry behaves.

Today EnterYourName splits three long expressions across lines that would fit under a wider limit: the release condition handed to LetGo for kLockNameAction, the guard that advances pos when Button 1 is pressed lightly without Return, and the done flag built from Buttons 3 and 4, Escape and Return. The breaks fall after the first or second operand, and some continuations sit at a deep alignment. The other screens (options rows, credits, the settings table, the key list) are being reflowed the same way, so the formatter's column limit has probably been raised and this file must follow so a format check passes and later edits stay clean. I am not hand-styling it: rewrapping it myself and not letting the formatter decide would leave the project inconsistent again.

The edit is whitespace only. Every operand, operator and call keeps its order, so the && and || chains short-circuit exactly as before. The kTakeAll argument, the pos bounds (pos <= 10, the wrap through kNameLength) and the sound pitches stay untouched. The LetGo call's last continuation and the done flag's continuation keep their old alignment, as the formatter chooses. For testing there is no new behavior to pin down; what matters is that a build succeeds and that running the formatter over the file again leaves it unchanged, and a quick pass through name entry, including confirming with Return and backing out with Escape, behaves as it did.